When the side-chain file is damaged and cannot be read to its end, the render fails with a message that says the input could not be read. That points the user at the wrong file, because the main input may be fine. The read-failure error should name whichever file actually failed, the input or the side chain, so the user knows which file to fix.

Right now `sourceFor` wraps an `AudioFormatReader` in a `SignalSource`. Its `read` lambda throws a `RenderError` of kind `input` with a fixed text about "the input" whenever `reader.read` fails. `runJob` uses the same helper for the main input and for the side-chain reader. So a truncated side chain surfaces as an input error. `openAudioFile` already takes a role string ("input" or "side chain") for its own messages, and the sample-rate mismatch message already says "side chain". Only this read-time failure lost the distinction.

The simplest consistent fix is to pass the same role string into `sourceFor` and capture it in the lambda. I capture it by value, since the lambda outlives the call. I then build the message as a `juce::String` and convert it with `toStdString()`, which is probably what `RenderError` takes, given the literal it had before. I keep the error kind as `RenderError::input` for both, so exit codes and any handling by kind stay the same. An alternative is to catch and rethrow with a new message in `runJob`, but the read happens later during rendering, so the helper is the right place. Both call sites in `runJob` need the extra argument. A test should feed a truncated side-chain file alongside a good input and check that the message mentions "side chain". It should also check that a truncated main input still says "input".